The script benchmark creates its table with the server's default engine, which is usually durable. Each single-row INSERT then waits for its commit to reach the disk, and both clients pay that cost equally. That wait dominates the timings and hides the differences between the clients. By default the benchmark should use an in-memory table. Anyone who wants another engine should still be able to choose one through the environment.

WriteScript emits a DROP and a CREATE TABLE for bench_script with no ENGINE clause, so the server's default engine decides how the table behaves. The process benchmark runs many single-row statements (200000 by default). Under a durable engine each one ends in a commit that waits on the disk. Both the stock client and ours go through the same wait, so the ratios printed as wall and CPU time mostly measure fsync and not the client work I want to compare. Pinning ENGINE=MEMORY removes that cost. The table holds only an INT key, a VARCHAR(40) and a DECIMAL, so MEMORY accepts it.

I still want a way back to the real engine when someone wants to see end-to-end numbers. A small Engine() helper reads LUMO_BENCH_ENGINE and treats an unset or empty variable as MEMORY. The value goes straight into the script text. That is fine for a benchmark tool, but a misspelt engine name probably just makes the CREATE fail at the server. I'll note the variable in the header comment so the usage line stays truthful. The splitter half reads a generated script without a server, so the engine setting only matters where the script is actually executed. A check that the generated CREATE statement carries the chosen ENGINE clause is enough, run with the variable unset and with it set.